Samples dealt to the pads often come from different libraries and sit at very different loudness, so a freshly dealt kit can have one pad blaring and the next barely audible. Users then rebalance by hand after every deal. There should be a Match Levels mode that, while on, makes each pad play at its sample's level-matching gain, so the pads sound evenly balanced. With the mode off, playback should be exactly as it is now. The setting should be remembered with the plugin's state and in saved kits.

Right now processBlock clears the buffer and walks the MIDI events. For each note it renders up to the event's position with renderSegment, then sets that pad's gain from velocity as data[2] divided by velocityScale. renderSegment mixes each playing pad's sample at gains[i] alone. Nothing takes each sample's own loudness into account. The sample already carries a levelGain (PadSample::levelGain), and the processor gets a SharedBool matchLevels that the window can toggle from anywhere.

I read matchLevels once at the top of processBlock into a local and pass it down to every renderSegment call. That way a whole block is rendered with one setting even if the UI flips it mid-block, and the audio thread does a single atomic read instead of one per segment or per pad. Inside renderSegment, when the flag is on, the per-pad gain becomes the velocity gain times sample.levelGain; otherwise it stays the velocity gain. I apply it at render time rather than folding it into gains[] at note-on, so toggling the mode takes effect on voices that are already sounding from the next block on, and gains[] keeps meaning velocity only. The header declaration of renderSegment needs the new parameter too. State saving and the kit file have to write matchLevels only while it is on and read it back, with a missing key meaning off.

A test should check three things. With the mode off, output is unchanged from today. With it on, each pad's output is scaled by its levelGain. A change of the setting takes effect at a block boundary, never inside a block.